With tz= set, hurricane advisory track labels put the UTC day of the advisory in front of a local clock time. An evening fix in CDT can therefore show tomorrow's date next to tonight's time. The date on each label should match the day in whichever zone the time is shown.

In HurPlot::drawAdvisories, the long label is built from f->fix.day formatted as "%02d/", followed by keys.clock(t) and the wind. keys.clock applies the tz_ offset before it formats hour and minute. The day, though, is the advisory's UTC day. Near midnight, with a negative offset like CDT's -5, the day and the time disagree: 0320Z on the 21st becomes "21/2220 CDT" when it should be "20/2220 CDT". The short label shows only the time. The fallback for an unparsed valid time uses fix.day and fix.hhmm in Z, so its day and time are consistent.

My fix is to let OverlayKeys::clock add a day, taken from the same shifted tm it already uses for the hour. I do this with a defaulted bool, so other callers keep the current output. Its buffer has to grow a little to hold "DD/". The long label then drops its own day prefix, and the one clock call that both labels share passes true. A test should check that clock(t - 3600, true) under tz=CDT:-5 gives "20/2320 CDT", which is the previous day in the zone.